Starting a new puzzle from the New Puzzle command skips the new undo, timer and statistics tracking. The puzzle being left is never closed out in the counts, and the fresh puzzle is not timed or recorded as played. New Puzzle should close out the old puzzle and start tracking the new one, as start-up does.

Today NewPuz_Click returns early when Busy(), leaves setup mode through SolveMx_Click if needed, resets PuzzleDone, recolours the corners, sets the equals captions, shows RightMess and calls GeneratePuzzle. Nothing tells the tracking that one puzzle ended and another began. Form_Load already calls BeginPlayPuzzle after GeneratePuzzle, unless ended_ is set. SolveMx_Click and Solveit_Click already call LeavePuzzle when they replace the board. New Puzzle needs the same bracketing. It should call LeavePuzzle right after the Busy() check, and BeginPlayPuzzle after GeneratePuzzle.

LeavePuzzle has to come before the SolveMx_Click branch. That way the puzzle being abandoned is closed out first. When setup mode is on, SolveMx_Click probably then runs its own path, which may call LeavePuzzle again, so that call should be harmless when nothing is left to leave. I still need to confirm that GiveUp or generation failure can set ended_ during GeneratePuzzle. If so, BeginPlayPuzzle must be skipped, which matches the ended_ guard in Form_Load. Tests should pin down three things: after New Puzzle the undo history is empty, the clock is running for the new puzzle, and the old puzzle is not counted twice.